Once the TTS server connection check has failed, later checks do not test the server again. This happens when nothing was listening yet, or when the server kept answering that it was not ready. A server that becomes ready afterwards is then trusted untested, and its replies are thrown away as stray ones, so synthesis keeps failing. A server that comes up late should be tested again and then used normally.

In CHECK_TTS_engine, when the engine does not respond, it starts the server, sleeps for start_pause_ms and runs the test. Otherwise, whenever the connection was not newly created, it returns true at once. That early return ignores whether the server ever passed the test. Suppose the first test gave up because the server loaded more slowly than the test waited, or was not listening at all. The next check then sees an existing connection and skips the test. The state never becomes ready, so every later reply is probably treated as stray and dropped. I am narrowing the shortcut: it applies only when the probe kept the open connection (Probe::Kept) and m.state is already kConnectionReady. A fresh connection, or one that never passed, goes through run_test() again. I prefer this to always re-testing, because that would cost a round trip on every call once the server is healthy.

The test should cover both failure modes in one loop. In the first, the server is stopped and then recreated on the same port. In the second, it gives SINT_NO answers (1000 of them) and then stops giving them. Each time, CHECK_TTS_engine with a nonexistent server path must fail and the state must be kConnectionFailed. After that, SYNTHESIZE_text must succeed, return 2 × 10 × 10 bytes, and leave the state at kConnectionReady.